Making a widget readable by screen readers takes too much today. A class has to override a string of separate hooks for its role, name, value, read-only flag, default action and what that action does, plus a second set for its parts. The tree then describes whole widgets and parts along two separate paths, and a part gets fewer states than a widget does. I want each widget class to say what a reader should know about itself or any of its parts in one place, with the common states filled in the same way for both.

Right now the tree describes a widget through DescribeWidget, which asks for Role, AccessibleName, AccessibleValue and DefaultAction one at a time. StatesOf works out invisible, unavailable, focusable, focused and read-only, and for check boxes and radio buttons it reads checked or mixed out of GetValue. Parts go through DescribePart, and DescribePlace then adds only invisible and unavailable to them. Actions are split the same way between DoDefaultAction and DoPartAction. So a class like PushButton overrides Role, DefaultAction and DoDefaultAction, while ToolBar overrides four part hooks as well, and the tree has to know that a check box stores its state as a value of 1 or 2.

My plan is to make the role a plain member, role_, set in each constructor (CheckBox, TextEdit, TreeView and ToolBar set it). I will replace the per-property virtuals with a single Describe(part, item) and fold the action into DoDefaultAction(part). DescribePlace then has one path. It fills in role (kNone for a part unless the class sets one) and the widget's bounds, lets the class fill in the rest, and adds the states that depend on the tree: the label before the widget as a fallback name for part 0, invisible, unavailable, focusable and focused. I considered keeping StatesOf and running parts through it too, but it relied on GetValue and IsReadOnly. Those class-specific states now belong in each class's Describe: CheckBox sets checked or mixed from state_, and TextEdit sets read-only from its model. With that, HasText, StatesOf and DescribeWidget can go.

There are some edge cases. The base Describe names a widget by its text, and TextEdit does not call it, so a field's name stays empty and the label before it takes over. That matches the old rule that an empty AccessibleName falls back to the label. The rule that display-only text is never marked unavailable still holds: interactive now means the item has an action, or it is part 0 and the widget is focusable. For parts this is the same test as before. Focusable and focused only ever apply to part 0. I use CanTakeFocus where the old code tested IsFocusable and IsEnabled together. I still need to check that it means exactly that.

CheckBox derives from PushButton, which used to report kPress. Its Describe now reports kCheck when unchecked and kUncheck otherwise, and PushButton::DoDefaultAction still does the click. ToolBar's Describe returns early for part 0, so the bar itself gets only role, bounds and what the tree adds, and its DoDefaultAction clicks the part. TreeView's action moves inline to toggling the selected node. RadioButton and PushButton need their Describe bodies written in their source files, and RadioButton has to set its checked state there.

Dropping AccessiblePartAt means AccessibleIdAt returns the id of the hit widget itself, not of the tool bar button under the point. I need to check whether any reader depends on hit-testing reaching a button, and either restore a part lookup or accept that the bar is reported as a whole. Any other Widget subclass that overrode the old hooks will stop compiling or silently lose its role, so I need to go through every override of Role, AccessibleName, AccessibleValue, DefaultAction and DescribePart.

Tests should pin down several things: the role, name and states of a push button, check box (checked, mixed, unchecked) and radio button; a text field that takes its name from the label before it, with its value and read-only state; a disabled static text that is not marked unavailable while a disabled button is; a tool bar's buttons and separators with their bounds, checked state and press action; the focusable and focused states on part 0 only; and what AccessibleIdAt returns over a tool bar button.